When another station holds the SQLite file's write lock, closing a connection can hang for up to the full busy limit (15 s). This affects a station closing its session and the database tool after it has already printed its result. The statistics upkeep run at close is not worth that wait. Closing should return promptly, skip the upkeep when the file is locked, and leave a warning in the log.

Today FecharConexao, when the database is open and ajustar is set, runs each command from FDialeto->SqlAoFechar() through a QSqlQuery and ignores the results. The busy wait in FEspera still applies to those statements. If another station has an open write transaction, each statistics command blocks until limiteMs runs out, and only then is the handle closed. The work is optional maintenance and can wait for a later session, so blocking the shutdown for it is wrong. I'll move it into a helper, ManterAoFechar. The helper returns early when the dialect has no commands, saves FEspera->limiteMs, sets it to zero, runs the commands, and restores the old value afterwards. On the first failure it logs a warning through TLoggerSingleton with the connection name and TextoErro of the query's error, then stops, because the remaining commands would hit the same lock. I prefer this to dropping the upkeep entirely, since it still runs when the file is free. The limit has to be restored so the helper leaves FEspera's limit unchanged for later use.

The test should hold a write transaction on one connection. It should then check that running the tool with --atualizar, and a second connection's Fechar, each finish well under the limit. It should also check that the log contains the "renovadas ao fechar" message.